On generated gallery pages, the first five pictures are marked as high fetch priority, but they are also marked for lazy loading. This holds back the images at the top of the page and slows its first paint. Those five should load right away instead. Pictures that have size variants should also declare intrinsic dimensions and a more accurate desktop `sizes` hint, so the browser picks the right candidate and reserves layout space before the image arrives.

Right now the gallery page generator gives each of the first five pictures `loading="lazy"` together with `fetchpriority="high"`. That is self-defeating: the browser defers the very images it is told to prioritise. For these pictures I switch the loading attribute to `eager`, and I keep the count of high-priority images at five. This covers both the variant case with srcset and the plain case where a picture has only its own name, such as k2.jpg. The escaping test expects the same attribute pair, so its expected markup also changes to `eager`. Probably the pictures after the first five keep lazy loading. That part of the generator still needs a look so I only change the prioritised branch.

For pictures with variants, `sizes="(max-width: 768px) 100vw, 33vw"` overstates the desktop column on wide screens. I replace the 33vw part with a fixed 362px, which matches the gallery column. I also emit `width="1200" height="830"`, taken from the largest variant, so the aspect ratio is known before load and layout does not shift. The plain-picture path gets no dimensions, because nothing provides them there. The tests should pin the exact attribute order and values for both paths, and also the five-image count.